When a repair cannot rebuild a damaged table, the user only learns that the file stayed as it was. Nothing tells them how to get back to working tables. The outcome should name the way back: restore a backup through Herramientas / Restaurar Copia…. When automatic copies exist, it should also point to the most recent one by its full path.

Right now repairTable returns, for a table it cannot rebuild, a line saying the file stayed as it was, plus the error text from the session. It offers no next step. The program already makes automatic copies before each piece of work under back/auto inside the data folder. So the helpful thing is a short sentence that always names the restore menu, and that names the newest zip there when any exist. I plan a small function that takes the folder, lists *.zip files in back/auto sorted by QDir::Time, and uses the first one. I show the absolute path with native separators, since the user may need to find it by hand.

An empty folder, or one without back/auto, must still give the bare restore advice. The entry list will simply be empty, and I guard the empty folder string explicitly. The text has to be added once per failed run, and the callers probably still need a look for that. Tests should cover two cases. With no copies, only the menu text appears. With two copies whose times differ, the later one is named.